Searching the random forest is slow. For each query descriptor, every tree is walked separately, one node at a time, with scalar Hamming distances, and this happens again for every tree. This affects classification, matching, and the OXMT classifier. We want one query to walk many trees together and to use the vector instruction sets the machine has. The results must stay exactly the same as today: the same nearest descriptor, the same two-best distances, the same ratio-test outcome, the same votes and the same matches in the same order.

Today `descend` walks one tree. At an inner node it computes the distance from the query to each of the `centresPerNode` centres and keeps the nearest one. That centre updates `d1`/`d2`/`best`, and the walk follows the nearest centre's child until it reaches a leaf or `noNode`. At a leaf it scores every entry. `searchTree` then applies the ratio test, and 0/0 passes because NaN is not greater than the ratio. `classify` loops over trees on the outside and queries on the inside. `match` and the OXMT `classify` loop over queries on the outside. All of them make one scalar call per tree and per query.

The cost is structural. Each descent is a chain of dependent loads and small popcounts, and a single tree offers little parallel work. If I walk a fixed group of trees side by side for one query, the query words stay in registers and the per-tree work becomes independent. A kernel compiled once per instruction set can then vectorise across trees. The shared descent code in engine/forest/TreeDescent.h takes the descriptor width, the forest array, the first tree, a count and the query, and fills one two-best result per tree. I will let `descend` call it with a count of 1, so there is a single implementation of the walk and no second scalar copy that could drift from it.

I am adding `searchTrees` next to `searchTree`. It runs a batch of up to `kTreesPerDescent` trees and writes, for each tree, either the nearest index or `noNode` when the ratio test fails, together with `d1`. I am moving the ratio test into a small `passesRatio` helper so both paths keep the same NaN-passes behaviour. Using `noNode` as the "failed" marker assumes it can never be a real descriptor index, which is probably true since it already marks missing children, but I should confirm it.

The callers change shape. `classify` must turn its loops around, with queries on the outside and tree batches inside. This is fine because votes only accumulate, so the order does not matter. `match` already loops over queries on the outside. Inside a batch I push matches in increasing tree order, so each query's matches come out in the same sequence as before, and the check that a query found nothing still sees the same `out.size()`. The OXMT `classify` needs the same batching, and the header needs the `searchTrees` declaration with its contract: `count` is at most 16, and the store must hold descriptors. The tail batch uses `std::min(kTreesPerDescent, trees - first)`, so a tree count that is not a multiple of 16 works, including a count smaller than one batch.

The edge cases I worry about are ties and the two-best update. The old code updates `d2` with `min` at inner nodes before comparing against `d1`, which is equivalent to "if m < d1 shift, else if m < d2 set". A vector version must reproduce that exactly, including which centre wins when distances tie: the first minimum, because the comparison is strict. Leaves pack the first entry into the header under `kEntryMask`, and a vector kernel has to decode that the same way.

The test should rebuild the descent independently from `forestArray()`, counting bits with `std::bitset`. It should then check, for every instruction set and for both 8-word and 16-word descriptors, that each tree gives the same best index and distances. The queries should include some near stored descriptors and some random far ones, where ties are common. The test should also check that the ratio outcome matches what those two distances imply.